When the program crashes or is killed, unsaved edits in open documents are lost. It should take periodic recovery snapshots and offer them back at the next start. The snapshot interval should be a persisted user setting, with zero turning snapshots off.

The settings store reads and writes keys such as "SingleSel" and "WindowPos", but it has no key for the snapshot interval. The main form needs a number of seconds to pass to the autosave timer, so I am adding "AutosaveSeconds" to read() and write(). The field on ShellSettings starts at the default constant of 60. That way a missing key simply leaves the default in place.

On read, I use toInt with an ok flag. I accept the stored value only when it converts and is not negative. Garbage or a negative number falls back to the default instead of being clamped. Zero is kept, because it means take no snapshots. Unlike the optional fields, write() always stores the value. The field is a plain int, so there is no "unset" state to skip.

A test should cover a missing key, a non-numeric string, a negative value, zero and a positive round trip.